Several test sources in the project are hand-formatted. Lines run well past the column width the rest of the code keeps to, and the using-declarations are not in the order the formatter produces. Running the project's formatter over these files therefore churns many lines. Any later edit picks up unrelated whitespace noise, and an automated format check would flag these files. I want the tests to match the formatter's output exactly, with no change to what any test checks or expects. A reviewer should be able to confirm that the behaviour is untouched.

This test file checks the Roku-side parsing and messaging helpers. It covers GetPhiloAppID, GetActiveApp, IsIpAddress and RokuRefusalAdvice, mostly through tables of cases with a label, an input, a prior value and an expected result. The logic is fine. The problem is layout. Many case entries sit on one very long line, and the AppList helper crams two operands of its concatenation onto separate short lines where the formatter would join them. Also, the `using testing::kRequestTail;` declaration comes after `RecordingPlatform` and `Script`, but the formatter's case-insensitive ordering wants it first. The neighbouring test files have the same problem with long EXPECT_EQ calls and case tables, so the whole test tree should be brought in line together. Otherwise some files stay noisy.

I'll simply accept whatever the formatter emits rather than hand-wrap to my own taste. The point is that a later format run produces no diff, and only the tool's exact output guarantees that. So I won't fight its choices. One example is breaking the "home screen" and "an app" entries in the GetActiveApp table one field per line, while shorter entries stay on one line. Another is the odd mid-sentence split of the 403 advice text after "IP ".

The main risk is changing a string's value while wrapping it. Every split I allow has to be a split between adjacent string literals, which the compiler joins before anything else happens. The strings to check are the active-app XML broken between `type=\"appl\" ` and `version=...`, the refusal text broken between "its IP " and "address: it refuses ", and the long watchdog and settings strings in the other files. Each must keep its trailing space on the first piece so the joined text is byte-for-byte what it was. Where a literal pair is followed by `+` something, as with the NoWaits call in the log test, adjacent-literal joining still binds tighter than `+`, so the result is unchanged. In AppList the reflow only moves `philoLine +` and the Hulu line onto one line, and the operator chain stays the same.

The reordered using-declarations cannot change meaning, because they just bring distinct names into scope. Rewrapping brace-initialised case tables and multi-line ternaries, such as the RequestTargets expected values and the watchdog's Home-keypress vector, also leaves the values as they were. I need to make sure no trailing `<< c.label` lost its attachment. In the wrapped EXPECT_EQ calls it still chains onto the same assertion.

Nothing outside the tests needs to change for this. If the project keeps its formatter settings in a config file, those settings are what define the target layout. I should probably look at whether a CI step enforces formatting, because that is what keeps the files clean afterwards.

For verification, no new test is called for. The existing tests are the check, and every one of them should pass as before with the same case labels and expectations. Beyond that, running the formatter again over the touched files should yield no changes. I'll also compare the joined string literals against their old one-line forms, especially the ones with mid-sentence breaks, to be sure no space was dropped or doubled at a seam.